formctl parses its own --digits argument inside its main source file, apart from the game's command-line parser. Nothing checks that it reads the option the way the game does. It should share the game's parsing path and be covered by tests: both spellings, the last value winning, and the exact error messages for a missing, wrong or unexpected argument.

Right now formctl's digits_asked walks argc/argv on its own. It accepts "--digits value" and "--digits=value", looks the value up with platform::digit_shapes_named, and throws std::invalid_argument for a missing value, an unknown value, or any other argument. None of this can be unit-tested without running the tool, and it repeats work that the game's command-line code probably already does for the same option. I'll move it to app's command_line as parse_formctl_command_line, which takes a span of string_views and throws app::UsageError, as parse_command_line does. That puts it next to the game's --digits handling and lets the existing command-line tests reach it.

main then builds a vector of string_views that skips argv[0]. It uses min(argc, 1) so an empty argv still works. It catches UsageError and keeps the kUsageStatus exit. The tests pin down several cases. An empty argument list gives nullopt. Both spellings work, and a later --digits overrides an earlier one. A trailing bare --digits, a wrongly capitalised "Latin", and an unrelated "--scale" each produce their exact one-line message.